The publisher's new sign command has to hand minisign a trusted comment that carries the signing time and an expiry, in exactly the form the updater's date parser reads back. Today only the parser knows the key spellings. A writer that spelled them differently would produce lists the updater refuses, so both sides must share one definition.

At present parseSignatureDates declares timestampKey ("timestamp:") and expiresKey ("expires:") as local constexpr QByteArrayViews. It scans the trusted comment for them and splits fields at separators. The sign side needs to write that same comment, so I am adding signatureDatesComment(timestamp, expires). The two keys move up into the anonymous namespace beside latestSeconds, which lets the writer and the reader use the same constants instead of a second copy of the strings. The writer joins the two fields with a tab, and each key is followed by QByteArray::number of its value.

The header needs QByteArray included for the return type. I should check that a tab is one of the separators parseSignatureDates accepts. A test should round-trip the output through parseSignatureDates and get both values back unchanged. It should also show that signatureDatesProblem has nothing to object to for a sane timestamp and expiry.